The parameter tests trip compiler warnings, likely fatal with warnings as errors: a test parameter's constructor arguments probably shadow inherited names, and an unbraced assertion inside an `if` is ambiguous. The tests should build warning-free. The malformed-definitions test should also prove its inputs really fail to parse.

`WatchedParameter`'s constructor takes arguments called `index` and `name` and forwards them to `BoolParameter`. These probably shadow members or accessors that `BoolParameter` already has, which raises a shadowing warning. I will rename them to `parameterIndex` and `parameterName` rather than change the base class, because the shadowing exists only in this test helper. Separately, in `ApplyPresetValuesOverRanges`, `EXPECT_EQ` sits directly under `if (c.resetUnlisted)` with no braces. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes this without changing what the check does.

In the definition reader test, the single "broken" string is only assumed to be malformed. I will loop over inputs that clearly are malformed. For each one, I first `ASSERT_EQ` that `juce::XmlDocument::parse` returns nullptr, then feed it to `loadDefinitions`. After that, the existing checks still require zero `definitionsLoadedCalls` and an unchanged parameter count.